Uploading a texture trusts that its pixel buffer holds every byte its dimensions, format and mip/face layout imply. When a file is truncated or its header claims more levels, faces or depth than the data covers, the upload reads past the end of the buffer, which can crash or put garbage on screen. Uploads should read only the bytes the texture actually holds. A level or face that is short should not be read at all. Textures whose creators vouch for their layout should upload exactly as they do today.

Right now `Upload` hands `t->pixels` straight to `glTexImage2D` or `gluBuild2DMipmaps` for the byte formats. `UploadLevels` takes one raw `data` pointer and moves it forward by each level's computed size, across 3D slices, compressed 2D chains and cube faces. Nothing compares those sizes with how big the allocation really is. The cube path even steps over levels it does not upload so the next face lines up, which means one wrong level count shifts every later read. Since the texture doesn't know its own byte count, nothing else can catch this.

The first need is a byte count on the texture, so it gets a `pixelBytes` field. Its default is SIZE_MAX, which means "the creator vouched for the layout". Existing `CreateTextureFromBuffer` callers keep that meaning through a wrapper around a new `CreateTextureFromBytes`. Loaded pictures pass width times height times channels. The resize branch records the size of the buffer it allocates, and a plain buffer smaller than w*h*channels is refused at creation. The upload side then needs one rule that every path shares. So I'm putting a small cursor object in this file. It hands out the next n bytes, or nothing when they aren't there, and once it fails it stays failed. The subtraction `n > m_size - m_at` never wraps, because `m_at` can't grow past `m_size`. A null data pointer gives a size of zero, so the first request fails. I prefer this to repeating a bounds check at every place that bumps the pointer. The cube loop has its own step-over logic, and a check copied into three loops is the kind of thing that drifts.

In `UploadLevels` each iteration first works out the level size exactly as before. It takes that many bytes, and if the take fails it returns before any GL call. Earlier levels are already uploaded by then. Whether the texture is then mipmap-complete is a GL question, and I won't paper over it here. For cube maps the take has to happen before the `level >= levels` skip, so skipped levels are still consumed and the next face stays aligned. Float cube maps carry no byte count, so their cursor gets SIZE_MAX. That keeps today's behaviour, and it still needs a look once a float loader records sizes.

In `Upload` the 2D byte branch takes channels times width times height. If that fails, data is null, and with GL 1.4 or newer `glTexImage2D` just allocates storage with undefined contents. I still want that, so the texture object stays valid. On older GL, `gluBuild2DMipmaps` with a null pointer would read through it, so a null there falls into the plain `glTexImage2D` branch. I'm using `channels` here on the assumption that it matches what `format` makes GL read. I'll probably check that against the BGR and luminance cases.

Other pieces move with this. The new DDS and HDR loaders should pass their true byte counts so truncated files are handled here. `GetTexture` treats a picture as one level of one face no matter what the flags say. `MemoryFile` in the test helpers needs a working empty stream, because an empty file is an obvious test input.

The tests should cover a few cases. A DDS whose header lists more mips than its data holds should upload the complete levels and stop, with no read past the end. The same goes for a compressed cube map truncated partway through a face. A cube map with skipped levels should still line each face up correctly. A short plain buffer should come back null from creation. An empty file should load without crashing. A texture made through `CreateTextureFromBuffer` should upload byte-for-byte as before.